The fuzz harness for the Actisense gateway's serial line only checks 0x93 messages and gateway answers. It assumes every frame's data fits in a single length byte. The link now also reads the NGX-1's 0xD0 bus messages and 0x95 CAN frames. 0xD0 frames have a two-byte length and can carry well over 255 bytes. The harness should accept those longer frames, and it should check that whatever is parsed from 0xD0 and 0x95 frames is sound. Then fuzzing keeps covering everything the link actually reads.

Today CheckFrame requires every frame's data to be at most 255 bytes, because the length byte can say no more. It then writes the frame again and reads it back, and splits received 0x93 messages into bus frames to see that the bus can carry them. With the two-byte length for commands 0xD0 to 0xDF, the reader now accepts 0xD0 frames whose data runs up to MaxActisenseData. So the fixed 255 bound would fail on valid input. The bound has to follow the command: MaxActisenseData when HasLongLength(frame.command) holds, and 255 otherwise. The round trip through ComposeActisenseFrame already handles the long length, so the rest of the round-trip check can stay as it is.

Beyond the size bound, the new readers need the same kind of checks that 0x93 messages get. For a 0xD0 frame that ParseBusMessage accepts, the priority must be at most 7 and the PGN must fit in 18 bits. The payload length must be the frame's data length less N2kMessageHeader. The message, turned into an N2kMessage and split with its own fast-packet sequence, must give only extended frames with at most 8 data bytes and an identifier within 29 bits. Splitting through the same splitter is better than inventing a separate check, because that is the path the link takes.

For a 0x95 frame that ParseCanFrame accepts, the frame's Len plus CanFrameHeader must equal the data length, and the identifier must fit in 29 bits. Whether the parsers reject too-short or over-long data is pinned down by the unit tests on the documented examples. The harness only needs to hold what is accepted to those invariants. The header comment should also name what is now fed through.